After startup, the app keeps posting a queued event to the start helper on every frame the window swaps, for as long as the window lives. Only the first frame matters for starting the model. Later frames should cost nothing, so that idle redraws do not keep waking the event loop.

Right now main connects QQuickWindow::frameSwapped to StartOnce::frame with Qt::QueuedConnection. Every swap, which may happen on the render thread, queues a call into the GUI thread. StartOnce probably ignores everything after the first frame, but the connection stays live, so each frame still costs a queued event and a dispatch. The model starts from a lambda connected to StartOnce::begin, which calls model.begin(arguments).

I want to keep the QMetaObject::Connection returned by that first connect and capture it by value in the begin lambda. The lambda can then call QObject::disconnect on it before calling model.begin. I prefer this to deleting the StartOnce object or adding disconnect logic inside StartOnce. The lambda already marks the moment the start happens, and StartOnce's own behaviour stays as it is.

Frames already queued before the disconnect still reach frame(), but StartOnce should emit begin only once, which still needs a check. Calling disconnect a second time is harmless. The visibleChanged handler that calls model.end is left as it is.

A test should show that begin fires exactly once, and that frame() is no longer invoked after later swaps.